The screenshot program's sample reading shows the rate labels but not the trading advice, so the pictures leave out part of what the main window shows. The main window can now sound an alarm, and taking the pictures must never make a sound.

The screenshot program builds the window set on a scratch store and saves the main window once at start. ShowSampleReading then fills in a made-up reading, hides LabelWait, shows the rate labels and draws the delta marks. The main form now has ShowAdvice. It works out the advice at the rate of the shared reading and then runs the alarm check. Unless the sample reading calls it, the advice part of the window stays as it was at start and the pictures are stale. ShowAdvice goes straight after ShowRateLabels, so the advice comes from the same reading the labels show.

Running the alarm check brings a new risk. Depending on the applied alarm setting and the levels, CheckAlarm may start BeepRising or BeepFalling, and those play through PlaySweep. By default PlaySweep plays the sweep through Sound. The form exposes PlaySweep as a seam, so the simplest fix is to set it to an empty function straight after the form is created and before it is shown. I still need to check how PlaySweep is called: invoking an empty std::function throws. If the call does not guard against that, I should use a lambda that does nothing instead. This leaves the picture logic alone. A check worth making is that a run writes the images and stays silent.